When the program starts, it puts the window back at the position saved in the profile. If the monitor that position was on has since been unplugged, or the desktop has been made smaller, the window opens somewhere no screen shows it, and the user cannot see it or reach it. The window should start on a monitor the user can see. A saved position that is still on a screen should be kept as it is.

Today `PlaceWindowAtSavedPosition` only raises the saved position to at least (30, 30), stores it in the profile and calls `glfwSetWindowPos`. It never checks the position against the monitors that exist now, so a corner at (3000, 200) with only a 1920-wide screen left puts the window off every screen. I want a pure function that takes the position and a list of monitor work areas. If the corner lies inside one of the areas, it returns the position unchanged. Otherwise it returns a point 30 pixels (`SafeWindowCorner`) into the area nearest the corner, measured as squared distance from the corner to each rectangle. I use the work area, not the full monitor, so the window avoids taskbars. I do the maths in int64 because saved values near INT_MAX would overflow. With no areas known, the position stays as it is rather than being guessed. A small wrapper gathers the work areas from GLFW and skips any with zero size.

Tests should cover the pure function: the last pixel still counts as inside, a corner below a shorter monitor goes to that monitor, extreme coordinates work, and an empty list keeps the position. A windowed test on the 1280 x 1024 screen should check that the window and the stored profile position both end at (30, 30) when the saved position is off screen, and that (400, 300) is kept.